Starting the editor with a profile folder that holds thousands of profiles is slow and uses a lot of memory. Every profile found by the scan is fully parsed and gets its complete section tree built, even though the user only ever opens a few. Taking a single file into the library does the same. The library should only pay up front for what it needs to list and sort profiles. A profile's full contents should be read when it is first used. What a caller then sees must match an ordinary load exactly.

Today ScanProfiles builds one default profile with CreateDefault. For every path it copies that default and calls LoadProfileFile, which runs a stat check (regular file, size at most kMaxProfileFileSize) and then profile.Load. After loading it calls ReleaseDocument, so the library keeps the parsed sections but not the document. So each profile costs a full section tree, built once by the copy and then filled from the file. TakeFileIntoLibrary in the editor session does the same with CreateDefault plus LoadProfileFile. The library only needs the root attributes (device, version and the other root fields) to decide whether and where to add a profile.

My plan is a deferred load on CProfileFile. It reads the root attributes now and keeps the file's text. Every path that reaches the sections calls Settle first: GetValue, SetValue, HasValue, FindSection, AddCodecSection and RemoveCodecSection. The text is held as a shared_ptr<const string>, so copies share it until each one settles on its own. CopyFrom, the move constructor and move assignment, and Clear all have to carry or reset it. Because the sections are now read lazily, they become mutable. Trimming the eager path further would still build a tree per profile, so that is not enough.

In this file I pull the stat check out into MayReadProfileFile and add LoadProfileFileDeferred beside LoadProfileFile. I also drop the fresh-default copy and the ReleaseDocument call from the scan, since a deferred load already sets up the defaults and only keeps the file's text, not a parsed document. The stat check must stay in front of both loads, so a FIFO or a huge file still never gets read. The test needs to pin down that root fields and section trees match an eager Load for default, codec, partial and unknown files. It should also check that a copy taken before settling stays deferred and reads its sections independently.